Posting a bill against an existing prepayment locks only the prepayment row. The rows waiting on that prepayment's order stay unlocked, and the lock order against the vendor's row and the counters is unspecified, so concurrent postings can race or deadlock. Posting needs a consistent locking scope and order.

Today lock_existing_prepayment locks the named prepayment and validates it: it must exist in company 1, not be void or billed, belong to the bill's vendor, be in the bill's currency, and match the bill's prepayment amount. The doc only says to call it before posting, because the posting credits the prepayment's account. It says nothing about the rows that wait for the prepayment's order. Another transaction could therefore change those rows while this bill is posted. The doc also leaves open where the call sits relative to the vendor lock and the counters, which invites deadlocks.

My plan is to lock those waiting rows inside the same function, right after the prepayment, so every caller gets them. Callers will then also have to follow one order: vendor row, then this call, then counters. I'll check each call site to confirm it holds the vendor row already and only takes counters afterwards. A test should confirm that the waiting rows are locked together with the prepayment. It should also confirm the existing error messages stay unchanged.